Stratovue has no way to publish instrument data over MQTT from the main window. Users who want readings on an MQTT broker would like the main program to publish when "Stratovue.ini" switches it on, and to leave everything as it is when the file does not. When publishing is on, the operator needs to see at a glance whether it is working. That means a status-bar indicator showing the current connection state, with the most recent fault available on hover. An off setup must not add anything to the status bar.

Today the main frame's constructor builds the status bar, then wires up the instrument link through ConnectLink and remote monitoring through ConnectRemote. Nothing ties the link to an MQTT publisher. The frame owns the link and the remote monitor as unique_ptrs. The destructor resets the remote monitor before the link, because the link owns the instrument window models.

The actual startup decision (reading the ini, building client and publisher) probably belongs in a separate helper that returns a null pointer when MQTT is off. That keeps the frame to one call, StartMqtt(m_app, *m_pLink, m_ui, clock), in a new ConnectMqtt(clock) placed after ConnectLink and ConnectRemote. The link is therefore built before the call. I hold the result in m_pMqtt. If it is null, I return immediately so the status bar stays as it was.

Otherwise I add a sunken-panel QLabel as a permanent status-bar widget. I fill it from the client's StatusText whenever StatusChanged fires, and once straight away so it isn't blank. I route Problem into the label's tooltip rather than its text. The pane should say whether publishing works now, and the last fault stays visible only on hover. The lambda captures the client by reference. That is fine because the connection does not outlive the client: the client is the sender, so the connection ends when the client is destroyed.

For teardown, the publisher depends on the link, so m_pMqtt must be reset first in the destructor, before the link is disconnected and destroyed. For tests I expose Mqtt() and MqttPaneText(). MqttPaneText returns an empty string when there is no pane. A test should check three things. With MQTT off, Mqtt() is null and the pane text is empty. With it on, the pane shows the client's initial status text and follows StatusChanged. A Problem sets only the tooltip. Destroying the frame with MQTT on should not touch a dead link. The header needs the forward declaration, the member, the pane pointer and the accessors.